When the driver refuses a report during a firmware upload, the bootloader upload does not notice. Send results are ignored, so the upload keeps sending chunks into nothing and may end with the "complete" box even though part of the image never reached the wheel. A refused report should end the upload right away with the error of its stage: 1 during enter-upgrade, 2 during the DSP stage, 5 during the ARM stage. None of that step's later reports should go out. Completion should be reported only when the driver took every report. Debug output should say which report failed.

Today BootloaderUpload hands the window a Step of command reports, and the header says plainly that send results are not looked at. The only protection is the stall count, which catches a device that goes silent. That misses a driver that refuses a report. The worst spot is the last ARM window. armTick queues the final ARM chunk and the ARM end marker and declares completion in the same Step, with no answer awaited. If the driver refuses either report, the user still gets the completion box.

I want the state machine to stay free of I/O, so the window keeps doing the sending. It stops at the first refusal and asks the upload for the failure by calling a new reportRefused with the refused report. I considered passing send results into every tick, or returning reports one at a time. Both would touch every call site and make the Step model more complicated. A single callback that replaces the Step's error or completion is a smaller contract, and the header comment can describe it.

The stage comes from the report itself. Command kCmdBootloader with the enter-upgrade parameters gives error 1. Any other kCmdBootloader report (the DSP handshake or DSP end marker) or a DSP chunk gives 2. Everything else, meaning the ARM handshake, ARM chunks and the ARM end marker, gives 5. The refused report is not retried, and fail() ends the upload. The completion case needs care: the comment in armTick should say completion stands only if the driver refuses neither of the two reports. I also want reportName for the debug output, so the log names the report ("DSP chunk", "ARM end marker") or falls back to the command in hex.

The window, the unit-test Window and the simulator's Host all need to follow the same rule. Each should stop at the first refused send, take reportRefused's error and clear complete. The tests should pin down that a refusal at the first DSP chunk, partway through the DSP stage, at the first ARM chunk, and in the last ARM window each ends with the right error. They should check how many chunks got through, and check that no completion survives a refusal in the final step.